Showing one profile after another in the same profile window is slower than it should be, because the whole chart is rebuilt for every profile. Each profile should update the existing plot instead. The plot must still show exactly the latest profile: one line per run of samples with data, lone samples as dots, nothing left over from earlier profiles, and the red marker drawn on top.

Right now `Plot()` calls `chart_->removeAllSeries()`. It then makes a new `QLineSeries` for each run of two or more samples, a new scatter series for the lone samples, and a new `marker_`, and adds each one to the chart. Qt Charts builds a series' chart items from scratch whenever the series is added, so every profile pays that cost again. I want the series to stay on the chart between profiles. `dots_` and `marker_` get created once in the constructor. Line series go into `lines_` and are reused by run index through `Line(run)`. A new one is made only when a profile has more runs than any profile before it. `EmptySeries()` clears them all before `SetAxes`, so each series is reset once and then filled once. `AddSeries` takes over from the old lambda. The header also needs `<vector>`, forward declarations for `QLineSeries` and `QXYSeries`, and a `plotImage_` member that keeps the last picture of the plot.

The tricky part is drawing order. A line added later would be drawn over the dots and the marker, so `Line()` removes `dots_` and `marker_` and adds them back after the new line. Lines left over from a profile with more runs stay on the chart but empty. A profile with no data, like "---", leaves every series empty. The test should show a series of shapes with more gaps and then fewer in one window. After each one, the non-empty lines should match the runs exactly, the dots should match the lone samples, and the marker should be the last series.